The admin window gives a teacher no way to see how the children are doing. Other screens can now record each child's results, such as the words they fail to read, but nothing in the admin window shows that record. Teachers need a clear way to reach it from the admin window, so they can follow each student's progress.

Today AdmWindow's constructor builds the tab widget with its letter, word, media and category pages. It stacks the tabs in a single QVBoxLayout and sets the title and size. The record view belongs to no single tab, so I will put a button below the tab widget in that layout rather than add a fifth tab. That way it stays reachable whatever tab is active, and even while the categories tab is still disabled. The button gets an object name so a test can find it. I will also declare the slot and the member pointer in the header.

The slot follows the same pattern as slotShowWordsCategory. It creates the ProgressWindow, registers it with deleteWhenFinished so it does not leak, and opens it. I parent it to this and use open() so it is window-modal over the admin window. A test should click progressButton and check that a child named progressWindow appears.